When a new year is opened and the process is killed after the new year's file has been given its final name but before the year is registered, the application is left stuck. On the next run the opening refuses with "year already exists", because the file is there. But the year was never registered, so it cannot be used either. The opening should recognise a year left this way and open it again in full. A year that completed registration must still be refused and left untouched.

Today `Executar` first checks `QFileInfo::exists(ficheiroNovo)` and stops with `jaExistente` if the file is there. Only after that does it build the copy under the `.nova` temporary name, rename it into place and call `RegistarAno` on the common database. The rename and the registration are separate steps. A kill between them leaves a file with the right name that no registration knows about, and every later attempt hits the existence check and gives up. The catch block cannot help, because a killed process never reaches it.

My plan is to put a mark inside the copy itself, in `prepararCopia`, before it is closed. The mark travels with the file through the rename. After `RegistarAno` succeeds, the mark is cleared with `anoporregistar::Desmarcar`. When the file already exists, `anoporregistar::Interrompido` gets the common database, firm, year and path, so it can weigh the mark against the registration. Only an interrupted file gets deleted, together with its lock and journal, and then the opening starts over. A file with no mark, or a registered year, still returns `jaExistente` with the same message. I move the existence check inside the try so that a failure in that probe goes through the usual error path. I considered simply checking FirmasControl alone, but a file marked by us is firmer proof that nobody has opened it as a real year.

A test needs a way to die at exactly that point. I add a hook, `SeamDepoisDeRenomear`, that runs just after the rename. I also move the removal of the temporary `.lck` after the hook, so the kill leaves what a real crash would leave. The test should throw from the hook, then check that the file exists and that the year is not in FirmasControl. It then runs command 51 again and expects a full, registered opening. Finally, after registering, it checks that both the command and the class refuse the year and leave its state byte-for-byte as it was. The test also changes the previous year's chart of accounts between the crash and the reopening, and expects the change to reach the year that is opened again.